The batch-file fuzzer only exercises the base sheet checks. It never turns on the supplementary checks, so rows that take the supplementary inputs as extra columns, and the wider output they produce, go untested. It also assumes every output row has four cells plus the full check count, which will not hold once some runs use only the sheet checks. The fuzzer needs to cover both modes, chosen from the input, and its setup table needs a model that carries the supplementary section values. That way, malformed supplementary columns get fuzzed like everything else.

Right now the harness reads one option byte, uses only bit 0 to pick the comma decimal separator, and builds a setup with the two-model table and models "A" and "B". It then checks that every row read back has exactly 4 + kCheckCount cells. The header comment says twelve. That is only right if kCheckCount is the sheet-only count, and once supplementary checks exist the full count is larger, seventeen by the comment I'm writing. So the harness cannot reach the supplementary path at all, and its cell-count check silently depends on which constant means what.

I'll take bit 1 of the option byte to switch on the supplementary checks. When it is set, setup.supplementary becomes a default SupplementaryTexts, and the expected check count is kCheckCount. Otherwise it is kSheetCheckCount. Driving this from the same leading byte keeps one input format and lets the fuzzer explore both modes, rather than needing a separate harness. For the supplementary checks to do real work, a model needs the extra section properties. So model "A" in twoModelTable gets two more values, 184 and 0.053, which the comment calls m and k. "B" and the "first" row stay without them, so the fuzzer also hits a model that lacks the supplementary data. I need to confirm the section table's constructor accepts the trailing fields and defaults them for the other rows.

The header check on cells[0], cells[1] and cells[4] stays as it is. The status, failed-key and utilisation checks presumably still run over whatever check columns there are, and I should make sure those loops don't hardcode the old width. A useful seed would set bit 1, name model "A", and fill the supplementary columns with junk. The test should pin down that every row, including the header, has 4 + checks cells in both modes.